Loading form 62 from the federal portal's XML is still too fragile for files from other writers. A value on the same line as its code is dropped. A code with no value can take the next code's value. A bare CR is not treated as a line end. A file written on a single line loads nothing and gives no reason. Numbers too long for a cell are not refused with a clear message. A target folder typed without a trailing separator mishandles the moved file. Encodings other than Windows-1251 and UTF-8 must be refused by name.

The line scan reads a `<CODE>` line and takes its value from an `<NVAL>` on a following line. Today a value that sits on the code's own line, as in `<CODE>1.1.62.1000</CODE><NVAL>5</NVAL>`, is never read. The current test even expects it to be missing: it checks for exactly two cells, 1.3 and 2.1. Real portal files often wrap each pair in `<item>…</item>` on one line, so the scan has to take a value from the code's line first. It should look at the next line only when the code's line has none. A code with no value must stay a code. When the next line holds another `<CODE>`, that line starts a cell of its own and its value must not be borrowed. A CR on its own has to end a line just as LF and CRLF do, because some writers use it.

A whole report on one line is a different case. A line-based scan cannot pair several codes on a single line with their values, so I keep the scan as it is. When no cells come out of such a file, it should say why rather than load nothing in silence. I want a function that explains an empty scan. For the one-line file its reason starts with "в строке 1 несколько тегов <CODE>", and for a normal file it returns an empty string. This is cheaper and easier to predict than swapping the whole scan for a full XML parser. The scan should also report whether the institution's text decoded cleanly, next to `institutionFound`.

Encoding comes next. I'll read the `encoding` attribute of the XML declaration and accept Windows-1251 with its aliases and plain ASCII, plus UTF-8. Anything else is refused before a single cell is written, with a message that names the declared encoding. For a KOI8-R file the message is "koi.xml: файл не загружен: в файле объявлена кодировка \"KOI8-R\", а читаются только windows-1251 и utf-8". Bytes that do not fit the declared encoding count as not clean. That includes UTF-8 text labelled as Windows-1251. The five named XML entities in text are decoded as well.

Values need a size limit. The message I'll use says a number may have no more than 14 digits before the comma, so 99999999999999,999 is stored. An 18-digit number, or one of 40 nines, is refused per cell with "число не помещается в графу (не больше 14 цифр до запятой)". The rest of the file still loads.

Moving the loaded file into its folder must work when the folder is typed as `\temp1`, with no closing separator. The file should land at `\temp1\ЦРБ.xml`, not next to the folder under a name joined onto it. A dedicated test checks both `movedTo` and that the file exists on disk.

The tests that read fixture files from outside writers (Windows-1251, UTF-16, gzip) move into the golden cases under tests/golden/form62xml, and the dBase import tests get the same treatment. What remains here is the behaviour that needs no fixture: a folder given instead of a file, a missing file, and the declared KOI8-R file. The line-scan test compares the whole list of "code=value" pairs, so it catches a cell that is missing or one too many. The load table gains the too-long-numbers row.